The tandorctl sources mix formatting styles. Pointers and references bind to the type (`Options& options`), and long signatures and calls wrap at a narrow column. The code should follow one consistent style, with `&`/`*` attached to the name and a wider line limit, so that diffs stay about content rather than layout.

Right now tandorctl_main takes `const std::vector<std::string_view>& arguments`, binds `const Options& options` and `const std::string& port`, and the rest of the tool is written the same way. Signatures such as run_session, match_command and unit_result_line, the kOptions entries and some fprintf calls wrap at a narrow column. The wanted style attaches `&` and `*` to the declared name and lets lines run much longer before wrapping. This is a purely mechanical restyle: no behaviour, message text, exit code or control flow changes. In this file it touches only the three declarations.

Editing by hand risks drift. The better approach is to set the formatter's pointer alignment and column limit, then reformat every source and header at once so that declarations stay identical to their definitions. That covers the entry header, main, the options parser, session, provisioning and commands. Anything left out would show as noise in later changes. There is no logic to test; a clean build and the existing tests passing unchanged should confirm it.